The test helpers that build malicious PDFs, such as the exponentially nested forms and the deflated glyph flood, each spell out the same catalog, page tree and single page by hand. Only the page resources and the content stream differ between them. The repetition buries what each fixture is actually about, and every new single-page PDF fixture would have to copy the same structure again. I want these fixtures reduced to what makes them distinctive, with the shared one-page document structure written once in the PDF test builder. The tests must keep producing equivalent documents.

Right now `exponentialFormsPdf` and `glyphFloodPdf` both reserve a catalog and a page tree up front. They then add their payload objects and a page dictionary with `/Parent`, a fixed `/MediaBox [0 0 612 792]`, their own `/Resources` and `/Contents`. After that they fill in the catalog and a `/Pages` node with one kid and `/Count 1`, and finally call `build(catalog)`. Only two things vary: the resources dictionary and the content stream object. Everything else is copy-paste, which hides the interesting part of each fixture.

I'll give `PdfBuilder` a method that takes the resources dictionary as a complete `<< ... >>` byte string plus the id of an existing content object. It reserves the page tree, adds the page, sets the tree and adds the catalog last, then builds from that catalog. It can't be `const` because it adds objects, unlike `build`. Passing resources as raw bytes is less structured than, say, a map of fonts and XObjects. But the two callers already need different resource kinds, and a raw dictionary keeps the helper as flexible as the hand-written version. The header comment should say that it wraps `content` in a catalog and a one-page tree.

One side effect is that object numbering changes. The catalog and page tree no longer come first. In the forms case the content stream is created as a call argument, so it exists before the page tree is reserved. That is fine, since the xref table written by `build` locates every object, but it is worth keeping in mind if any test probably depends on specific object numbers; that still needs a look. The existing bomb tests should still reject these documents the same way. The useful check is that both fixtures still parse as one-page PDFs whose page references the expected resources and content.